The camera tool's window, its save dialog and its message boxes always speak Russian, whatever the user wants. For someone who does not read Russian, the tool is hard to use. The same goes for the companion program that shares the startup code. Both programs should take a --lang option with the values ru and en. Russian stays the default, so nothing changes for current users. A value that names neither language should be refused as a usage error before any display is looked for, the same way the other wrong options are refused.

Today main builds the QApplication and calls ui::installRussianQtTexts(kProgramName). That call loads Qt's qtbase Russian translation so the standard dialogs match the window's own texts, which are Russian in the source. There is no way to choose another language. The CommandLine class in this file holds the port options, --emulator and --trace, and conflict() only reports an emulated module that takes a port already given a device.

I'm putting the language choice in the shared ui startup code, so that both programs use the same option, the same check and the same loading. The option is built by ui::languageOption() and checked by ui::checkLanguage(), which reuses notAChoice to word the error. In this file, CommandLine keeps the option as a member and registers it beside the others. conflict() checks it first, so a bad --lang goes through the same usage-error path as a port clash, before the display is needed. A language() accessor then dereferences ui::languageNamed directly. That is only sound because conflict() has already rejected every value it can't map, so I'll say so in its comment. The installer becomes ui::WindowTexts, an object held in main for as long as the application runs. For English it loads the windows' own camera-tools_en.qm and leaves Qt's texts alone, since those are English already. For Russian it loads qtbase_ru as before. A missing file gets one line on stderr and the program keeps going.

The other program needs the same wiring in its checkValues lambda and where it builds QApplication. The build also has to produce the .qm files and define the translations path macro. Tests should cover: ru and en map to the right languages; any other value, such as an empty one or "de", gives the notAChoice message; no --lang means Russian; and WindowTexts given an empty folder reports itself incomplete.